The module probe in the player tool decides a file's kind (XM, S3M, IT or MOD) with its own copy of the signature checks, and names kinds with its own hard-coded list. When the sound system's loader changes how it picks a reader, or gains a format, the probe can disagree with what actually gets loaded. That means the tool reports a kind or channel count for a reader that never runs. The probe should pick exactly the reader the sound system would pick, and take kind names from the same source. It should still require the MOD signature before calling a file a MOD.

Today FromHeader checks the signatures itself. It looks for "Extended Module:" at offset 0 (needing 16 bytes), then "SCRM" at 44 (needing 48), then "IMPM" at 0 (needing 4). Failing those, and only with at least probeBytes, it checks the MOD signature at 1080 through gmpModChannelsFromSignature. ModuleKindName is a switch over the four kind constants. The file's own comment admits the probe only mirrors the loader's order, and that is the weakness: two copies of one decision drift apart as soon as one is edited.

The sound system keeps a format table, reached through sound/loadformats.h. I will let that table choose: gmpProbeModuleFormat on the header gives the record the loader would use. gmpModuleFormatOfKind gives the name, with "unknown" kept for a null result. I considered keeping my checks and merely reordering them to match. That still leaves a second copy, and it would not pick up a format added to the table. Asking the table is the only way to guarantee agreement.

One subtlety is that the table's MOD record accepts whatever the other readers refuse. It is a fallback, not a signature match. So when the table answers MOD, I keep the existing check of the signature at 1080, still gated on size >= probeBytes, and report kind 0 when there is no valid signature. Otherwise any unrecognised file would be called a MOD.

The channel counting stays by kind but moves into a small DeclaredChannels helper, so it is keyed on the kind the table returns. The offsets and limits are unchanged: XM reads the little-endian word at 68 when size >= 70. S3M counts settings below 16 across 32 bytes at 64 when size >= 96. IT counts pannings below 128 across 64 bytes at 64 when size >= 128. Any other kind gives 0.

There is an edge case I accept knowingly. The table probe needs moduleProbeBytes of header, so a buffer shorter than that now yields kind 0 outright. Before, a truncated file could still be named XM from 16 bytes. The comment about a cut-short header still naming its kind then only holds above that threshold. I should check how ProbeModule fills the buffer and whether callers rely on short-header naming.

Tests should pin down several cases. An XM, an S3M and an IT header each get the kind the loader picks, with the expected channel counts. A buffer that no other reader claims and that lacks a MOD signature at 1080 gets kind 0, not MOD. A valid MOD signature gets MOD with its channel count. A buffer below the probe size gets kind 0. ModuleKindName returns the table's names, and "unknown" for an unlisted kind.